The main window still owns part of the contacts feature. It announces a contacts reload through its own signal, keeps a timer that triggers that reload shortly after a rename, and hands out its own contacts pane for the contacts code to fill. The new-message request type is also taken from the main-window folder, although the window list is what actually uses it. The contacts code should own its pane and its reload timing, and the main window should only host the pane it is given.

Today the main window builds an empty contacts QListWidget. It exposes that widget through ContactsPane() so the contacts code can fill and serve it. For reloads, ScheduleContactsReload starts tmrLoadContacts, and the timer ends up emitting ContactsReloadRequested, which something outside listens to. The window therefore carries contact behaviour it does not understand: a delay, a signal and a widget lent to someone else. I want the contacts code to create its own pane and decide for itself when to reload. The window then receives that finished pane through SetContactsPane, called by app.

The other way would be to keep ContactsPane() and move only the timer out. That still leaves the widget's ownership split between two places, so handing the whole widget over is cleaner. SetContactsPane has to put the new pane where the empty one sat in the layout and copy its shown state. HideContactsPane and the stored "show contacts pane" choice then act on the new widget. The old placeholder has to be removed or deleted, and I should check whether anything runs before app hands the pane over. FormCreate and FormShow, for example, might touch the pane early, so the placeholder must stay usable until then.

Other changes follow from this. The contacts code now needs its own reload timer. Any connection to ContactsReloadRequested and any call to ScheduleContactsReload must be moved or deleted. cNewMessageRequest.h moves to ui/wndlist, so its includes need updating. The header comment should also stop listing contacts among the signals the window announces. A test should check that the handed-over pane keeps the placeholder's position and visibility, that HideContactsPane hides it without changing the stored choice, and that renaming a contact still reloads the pane.